The command-line tool accepts any eight-digit tax number in a payment row, so a mistyped number gets through without any warning. Such a row should appear in the error list with a message saying the check digit is wrong and the number was probably mistyped. The list should still be processed, and the closing summary should count these rows. The exit status should stay what it would be without them.

A second problem: when no terminal is attached, a question is currently taken as No. For an amount without cents, that silently turns 30 into 0,30. Instead the tool should report that no answer could be given, stop, and write nothing.

Today the CLI tests feed payment rows with tax numbers like 87654321, 11223344 or 55667788, and dolgSeznam builds long lists from 10000000 + i. None of these are chosen to satisfy a check digit, because the tool only looks at length. Once the tool validates the check digit, almost every existing fixture would start drawing the new message. That would break the exact comparisons of stdout and of the corrected output. So I replace every row number with one whose last digit fits the rule: 87654326, 11223332, 55667783, 11111119 and so on. Deliberately broken numbers such as the nine-digit 123456789 in manualCorrection stay broken, and the header's company number stays as it is.

For dolgSeznam I don't want to compute a valid check digit in the test for every index. That would repeat the program's logic and could share its bugs. A fixed handful of known-good numbers cycled with i % std::size(davcne) is enough, because the long-input tests care about volume, not variety. That needs the iterator header. I also reword the comment to say that these rows draw no message at all.

The new checkDigits test has to pin down the policy rather than the arithmetic. There are three cases. In the first, two rows of three are wrong: exit 0, both rows listed as #1 and #3 with the full sentence on stdout, and the error stream ending with the success line followed by "Vrstic z napačno kontrolno števko davčne številke: 2.". In the second, a wrong check digit sits next to a row that is too short: exit 1, both entries in row order, nothing written, and the count of 1 still printed after "nič ni zapisano.". In the third, no row is wrong: the error list is empty and there is no count line. Whether the output file exists must match exit status 0. The row 12345678 doubles as proof that a row number equal to the header's company number is still checked.

The no-terminal test currently asserts only that the header question appears, that exit is 2 and that the output directory stays empty. That wording hides the real hazard. A question about an amount without cents, answered No by default, rewrites 30 as 0,30 without anyone seeing it. I turn the test into a data-driven one with two rows, the foreign-company header and an amount of 30 without cents. Each row checks that the question is followed by "Ni odgovora (ni terminala).\n", and that the stream ends with "Obdelava je ustavljena; nič ni zapisano.\n". Standard input still carries "da\n", which confirms that a pipe is never read as an answer. The output directory must stay empty.

The large-input test runs the CLI under prlimit with a memory cap. An AddressSanitizer build reserves huge shadow regions and fails to start under such a limit, which would make this test look like a real failure. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a fallback to false, and skip with a clear reason. This assumes the test and the CLI are built with the same flags, which is probably true in this project.

The program side still needs the check itself, the summary line, and the no-terminal behaviour. The GUI and mail tests use the same fixture numbers and need the same valid replacements, so everything stays consistent.